Every time the current row of the history window changes, the program looks up that row's member by first name and surname to show the photo. Persone has no index that this lookup can use, so each change of row scans the whole member register, and large registers make browsing the history slow. The lookup should read Persone through an index on every register: newly created ones, those written with older layouts, and current ones that lack the index. Upgrading must stay idempotent, so a second start leaves the file byte-for-byte unchanged.

Right now lookupPersonByName runs a SELECT on Persone where IFNULL(Nome, '') and IFNULL(Cognome, '') equal the bound values, ordered by id with LIMIT 1. upgradePeopleSchema already creates indexes such as Persone_Codice_rfid for the badge lookup, but nothing covers the names. SQLite uses an index on expressions only when the query contains exactly the same expressions, so an index on the bare Nome and Cognome columns would not help. I will add an index on IFNULL(Nome, ''), IFNULL(Cognome, ''), id. It matches the WHERE clause and returns the matches already ordered by id, so LIMIT 1 can stop at the first entry with no sort. To stop the index and the query drifting apart, I will move the SQL into one function, nameLookupSql, and have the upgrade's comment point to it.

The index goes into the same list of CREATE INDEX IF NOT EXISTS statements that upgradePeopleSchema runs. That covers the base layout, version 4, and a current-version file that somehow lacks the index, and a second run changes nothing. The user_version stays at 6.

In this file, a test should start from each of the three cases: the base layout, version 4, and the upgraded layout with the index dropped. It inserts namesakes out of id order plus a row with a NULL first name. After the upgrade it checks:
- no message boxes were shown;
- the version is still 6;
- the index exists in sqlite_master;
- the lookup returns the lower id 3 for "Anna Bianchi" and id 4 for a NULL name asked as empty;
- a second upgrade leaves the file hash unchanged.

Elsewhere, the tests that check index use should cover this lookup too, and the lookup semantics (exact case and spaces, NULL treated as empty) should be pinned.